Checking an archive before it is restored reads the whole file twice. The file check walks every row, and then the trial open recomputes the running balances from all the rows once more to compare them with the stored ones. On a large archive that second full reading adds a long wait with little to show for it. The balances comparison should be done during the file check, while the file is already being read, and the trial open should reuse it whenever the file is unchanged. The result must stay the same, and Cancel must still stop everything.

Today `Verifier_base_programme` proves the archive's format and schema, then calls `dao::DBEngine::CheckDatabase` with the content rules and closes the database. After that, `store::Essayer_ouverture` opens it again, completes it, and calls `Refaire_cumuls_s_ils_different`, which recomputes every balance from the rows to compare. I plan to switch to `dao::Verifier_fichier_avec`, which runs a callback beside the check's readers while it holds the file. In that callback I call `store::Relever_cumuls(db)` and keep the result, then pass it to the new `Essayer_ouverture` overload. The store side only trusts the result if the file's fingerprint still matches. If `Completer_base` wrote anything, the comparison is done again. That keeps this approach correct, and it is better than skipping the trial comparison or adding a separate read pass.

The comparison only makes sense when the archive is already at the current layout, so I keep the value `Prouver_archive` returns and compute the balances only when `format >= store::Format_courant`. An older archive gets converted during the trial open, so a comparison taken beforehand would be wasted. A failure inside the comparison must not hide the file check's own diagnosis. So I swallow any `dao::Erreur` there and leave `releve` empty, which means the comparison is simply made again later. The exception is `dao::errAnnule`, which I rethrow so the clerk's Cancel still stops everything. The callback writes into `releve` by reference, and `releve` is declared before the try block so it lives until the trial call.

Tests should cover these cases. A comparison that found differing balances rebuilds them from the saved calculation. One that found them equal returns false while the file is untouched. After a later write to a balances table, the same saved comparison is ignored and the balances are made again. The writing progress reports added to `Remplir` also need a test: they start at 0, their total matches the rows written, and no step between reports exceeds the batch size.